At a table with more than eight seats, the history list above the chat keeps growing one row per player. The score table it holds never shows more than eight rows, so the extra space is wasted and the chat box gets squeezed. The history area should stop growing at eight rows, and the chat box should get the space that is left over.

Today `CSystemBars::GetAdvertBarHeight` takes `max(playerCount, 4)` and multiplies it by the `kSettingScoreRow` setting. It then adds `kSettingListFixed`, `kSettingScoreFixed2`, `kSettingScoreFixed1` and 1. It has a lower bound but no upper bound, so twelve players produce twelve rows of height. The cause is that the bar's height is worked out on its own, from setting ids it keeps locally, and not from the score table's layout. The two have drifted apart. I could just wrap the count in `std::min(..., 8)`, but that leaves a second copy of the score table's sizing rules to drift again. I would rather build the height from the score table's own geometry: its table height for the player count (at least 4 rows, at most 8), plus the tab height above, plus the web window's extra below, plus 1. The local score setting constants then go away, and the file needs the ScoreTable header.

When there is no current app the player count is 0, which should still give four rows. For tests, the layout fixture with 12 players should give a history height of 111. That is 8 rows of 10 plus the three fixed parts, which are probably all 10 in the fixture, plus 1. I also want a check that a match table's chat box takes the view height minus the match list bar and the input bar. That way the chat box is shown to get whatever is left over.